Every module window repeats the same lifecycle boilerplate by hand: loading its background movie, wiring "btnexit" to close, returning to its opener form on close, and pausing or resuming background music. The phonetic-symbols lesson window is one of them. This copying is error-prone and inconsistent. These behaviours should be declared once per window, in its construction settings, and applied uniformly by the shared base.

Right now PhoneticSymbolsWindow passes LessonWindow a flat settings struct with className, caption, designClient, backgroundMovie and returnTo, and it registers its own "btnexit" command that calls closeWindow(). Sibling windows built on ModuleWindow go further by hand. Some call Flashbg->PutMovie in FormCreate or FormShow. Some call applyShowConventions and ModuleMusic::shown/closed. Some call returnToOpener in FormClose, and some reload an empty movie to stop playback. Each window reinvents the same steps, so it is easy for one to forget a step. I want a shared window description that ModuleWindow takes and LessonWindow nests as a `.window` member. It would carry the movie, an exitCommand, returnTo and pausesMusic, plus a loading mode for windows that must load their movie when shown instead of when created. The base would then own exit wiring, music, movie loading and returning to the opener.

For this window, that means moving the caption, movie, the "btnexit" exit command, "Tfrmyygj" as the return target and pausesMusic into `.window`, and dropping the hand-written btnexit entry. Other subclasses need the same move. PinyinWindow's FormClose should stop calling LessonWindow::FormClose, since the base now handles closing itself. I still need to check that the base fires the exit command before any subclass handler, so nothing closes twice. Tests should pin down three things for each window. "btnexit" should close it and activate the returnTo form. Music should pause on show and resume on close. The movie should load at the declared time.